Reading pcap and pcapng captures only works by loading them straight into the trace log, because the capture importer is tied to that class. I want to turn a capture into D-channel records for any consumer, such as a converter or a test, without building a full trace log. Loading a capture into the log must behave exactly as it does today: same records, same return value, same warnings, and an empty log still takes its trace date from the first frame. Frames whose side is unknown must still be marked as such in the record.

Today `LoadCapture` takes a `CTraceLog&`. It checks `GetRecordCount()` once before reading, calls `SetTraceDate` from the first frame when the log was empty, and pushes each record built by `WriteCaptureRecord` through `AddRawRecord`. `LoadCaptureFile` wraps a file descriptor around this. `WriteCaptureRecord` fills a `wire::DChannelHeader` and calls `WriteDChannelRecord`. Then it overwrites `raw[kSideUnknownOffset]` by hand, which puts record layout knowledge in the importer. There is also a one-off `CaptureRecord` helper that builds a single record.

To separate the importer from the log, I have it take a small sink with two callbacks: one that receives each raw record, and an optional one that receives the first frame's date. A template would expose the reader in the header. An abstract interface would need a class per consumer. Passing the log itself is the coupling I am removing. With the date callback optional, the "only if empty" rule belongs to whoever builds the sink. The log decides it from `m_count == 0` when it creates the sink, right before reading starts. That matches the old check at the top of `LoadCapture`. Everything else stays as it is: the cut and sideless warnings, the result handling, and sequence numbering from 1. For the side bit, I set a `sideUnknown` flag on the header, now `wire::RecordHeader`, and let the wire writer encode it instead of patching a byte afterwards.

On the log side, `CTraceLog` gets a private method that builds the sink. `LoadCapture(CTraceLog&, ByteSource&)` stays as a friend wrapper next to the log, so existing callers keep the same signature and answer. `BeginLoad` calls the file reader with the log's sink. The header needs forward declarations for the source and sink types. I still need to check that the wire writer actually honours `sideUnknown` at the offset the old code used. I also need to find any callers of `CaptureRecord`, since it goes away. The `kSideUnknownOffset` and `kSideUnknownBit` constants are probably unused afterwards.

A test should check that records delivered through the sink are byte-for-byte what the old path wrote. That includes the side-unknown bit, set only for `FrameSide::Unknown`, and the network flag. It should show that the date callback fires once, for the first frame, and only when supplied. Loading a capture into a non-empty log must leave its trace date alone, and the return value of `LoadCapture` must match the reader's.